An Oracle call may wait for its answer for a limited time, so a lost network ends in an error instead of a hang. The error text already points users to the call timeout in the options, but the options dialog has no control to change it. Users should be able to set that timeout on the Directories page of the options, in seconds, with 0 meaning no limit. OK should store the value with the other settings, and reopening the dialog should show the stored value.

Today the Directories page builds only its path rows, each through AddRow and the fields_ helper, which is bound to the Settings it gets. The page keeps prompts_ but no reference to the Settings themselves, so it has nowhere to put a value that is not a path row. The timeout setting, Settings::Call_timeout, is probably already read when a session opens, because the OCI error message quotes it. Since no control edits it, the message sends users to an option they cannot find.

I'll add a QSpinBox named FSpnCallTimeout under the path rows, with its own label, "Database &Call Timeout", as buddy. I'll also reword the OCI message to that exact caption. A spin box fits better than another AddRow line, because AddRow is built for text paths with a browse button. Its range is 0 to kMaxCallTimeout, with " seconds" as suffix and "No limit" as the special text for 0. I'll store settings_ and write Call_timeout from valueChanged. A new ShowSettings will call fields_.Show() and set the spin box from the settings, and the constructor will call it. The signal is connected before that first setValue, so the current value is just written back, which does no harm.

The header needs settings_, callTimeout_, kMaxCallTimeout and the ShowSettings declaration. Wherever the dialog reloads its pages, for example after Cancel, probably has to call ShowSettings now; that needs a look. I also need to check that the &C mnemonic does not clash with another label on the page. The options test should set the spin box to 0, press OK and expect Call_timeout stored as "0". It should then reopen the dialog and see 0 still there.